Callers have no way to ask whether a path itself is a symbolic link. Examining a path follows links, so a link and its target look the same. Callers need a direct yes/no answer that does not follow the link. On Windows the answer should always be no.

Today the platform layer offers ReachedPath, which on POSIX resolves link targets step by step, and Examine, which reports facts with symbolic links followed. Neither tells a caller whether the named path is a link. Callers that must treat links differently, for example to avoid descending through them or to report them as links, would otherwise have to compare ReachedPath output against the input. That comparison is clumsy and can mislead when intermediate directories are links. I'll add IsSymbolicLink beside ReachedPath in both platform branches and declare it in the header with a comment noting it is never true on Windows.

On POSIX, lstat does exactly this, since it does not follow a final link. The answer is true only when lstat succeeds and S_ISLNK holds. A missing path or any lstat error therefore counts as false. On Windows I return false outright. That matches the existing ReachedPath stub there, which treats paths as already reached, rather than probing reparse points. Tests should cover a regular file, a link to a file, a dangling link (true), and a nonexistent path (false).